Wrapped declarations and calls in the desktop screenshot header, and in several other source files, follow inconsistent continuation styles. Some use a fixed four-space indent, some align with the opening parenthesis, and some lines exceed the column limit. The code should follow one consistent formatting style, with no change in behaviour.

In this header, write_png breaks its parameter list right after the opening parenthesis and indents the rest by four spaces. write_screenshot instead keeps its first parameters on the first line and indents the continuation by four spaces. Elsewhere the style also varies: some stage and VDP-loader declarations already align with the open parenthesis, others do not, and some lines run past the limit. These include the encode_into signature, a lambda capture list in Capture::start, and a stream expression in Capture::finish. The cause is hand-wrapping with no enforced format.

I'm going to apply the formatter's one style across the project rather than re-wrap by hand. That means continuations align under the opening parenthesis, long assignments break before the equals sign, and templates get "template <". For write_png the parameters should realign after the name, so they start on the first line. Only whitespace and line breaks change, so no new test is needed. Building and running the existing tests should confirm that nothing changed.